The window registry only knows the existing windows, such as Mercator, Polaire and CatalogueEtoile. It cannot create the navigation dead-reckoning tables window or the cosine-of-latitude factor window by name. Users need to be able to open both of these navigation windows like any other window.

Right now TableInitiale builds a map from QString names to FabriqueFenetre factories. It holds Mercator, Polaire, CatalogueEtoile and the other windows it already lists. Any name missing from that map probably cannot be opened through the registry, so the two navigation windows are unreachable even though their classes probably already exist under navigation/fenetres. The fix is to include their headers and register each one with the same Fabrique<T>() template the other entries use. I am not writing a custom factory, because these windows probably need nothing special at construction.

The keys "TablesDestime" and "FacteurCosLat" have to match whatever strings the menus or the saved-session code use to ask for these windows, and I still need to check those callers. I also need to confirm that both classes have the constructor signature Fabrique expects, and that the build picks up the two new headers and their sources. A test should look up each new key in the map and check that it returns a factory which builds a window of the correct type.